While a schedule is set, its "Answering until …" or "Outside the schedule (…)" note sits in an extra label beside the status panels, where long text can crowd the status bar. It should appear in the last status panel instead, shortened to fit, with the full text on hover.

Today BuildStatusBar creates schedule_text_ as its own sunken, plain-text QLabel, added with addPermanentWidget and hidden at first. ShowSchedule sets its text and shows it only when the text is non-empty. That label is a second, separate place for status, and nothing limits how wide it grows. The last panel in panels_ is never written by the checks, so the note can go there. I will drop the label, keep only the string in schedule_text_, and have ScheduleText() return it by const reference so tests can still read the whole note.

In ShowSchedule I will elide the text with the panel's font metrics to its contents width, less twice its margin and a few pixels, and put the full text in the tool tip through PlainToolTip. When no schedule is set, the panel text and tool tip are both empty. Elision means the panel may not show the full wording, so tests should match on ScheduleText() for the full phrase and only check that panel 3 starts with "Answering until". They should also check that both are empty when no schedule is set. Whether the text is elided again when the window is resized still needs a look.